The shape command's per-kind options (order, percent, phase, angle, on, off, clip, table) are spelled out in several places of the command-line code, each with its own copy of the names and target fields. Adding or renaming an option means editing every copy in step. I want one definition of these options that the parser, the per-kind check and value reading all follow, so they cannot drift apart.

Today the command-line side keeps a local list of option names, each paired with the shape kinds it applies to. CheckOptionsOfKind walks that list to reject options that don't fit the chosen kind, and ParseShapeCommandLine walks it to register the options. ReadShapeValues then repeats the names a second time in two literal pair lists that tie "angle", "percent", "phase" and "clip" to double fields, and "order", "on" and "off" to int fields of ShapeRequest. The command line should instead loop over a single shared option table, and that loop needs a way to go from an option name to the matching field of a request. So in this file, next to ShapeKindFromName, I add two lookups. ShapeNumberOption returns a pointer to the double field for a name. ShapeCountOption does the same for the int fields. Each returns nullptr for an unknown name.

I use pointer-to-member pairs rather than a switch so that each lookup is one short table. The command-line caller dereferences the result without checking it, guarded only by the option's type. That means the shared table's Number and Count entries must match these lookups exactly. "table" is neither type and must never reach them. A test should call each lookup with every name and check that writing through the returned pointer changes the right field. It should also check that an unknown name gives nullptr. The shared option table and its type enum still need a look, to make sure they agree with these lookups.